Tests that drive Pack To Go through the message seam can only queue a bare answer. Nothing can happen while a message is up, so there is no way to pull or swap the portable drive while a question waits. Tests need a queued answer that can also carry an action, which runs before the answer is returned.

Today the seam keeps a QQueue<int> of answers. When the seam is enabled, ShowMessage records the shown message in g_answered and dequeues the next int. In the real program the user can change things while a box is open, for example by pulling the drive, and the pack code probably has to notice afterwards that the drive is no longer the one it checked. A test cannot stage that, because the answer comes back with nothing happening in between. I could have tests poke state before queueing the answer, but that runs too early, before the code reaches the question.

So each queue entry becomes a small struct that holds the answer and an optional std::function. The old QueueAnswer(int) keeps its signature and enqueues an empty action. The new overload needs a declaration in the header. ShowMessage runs the action only if one is set, after recording the message and before returning the answer. QueuedAnswers still counts entries. A test should queue an answer whose action swaps the drives, then check that the action ran exactly once and that the queued answer was still returned.